Importing from a card or phone only accepts the classic twenty-five picture and movie types. Today's phone pictures (HEIC/HEIF, AVIF, WebP, JPEG XL) and camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW) are skipped. That means people lose exactly the pictures most cards now hold. The acquire step should accept these extensions in any letter case, the same way it accepts JPG or TIFF. The newer still types must not be treated as movies.

The acquire format test walks a fixed list of twenty-five extensions. For each one it checks isAcceptedExtension on the lowercase form and isAcceptedPath on an uppercased path under /card/DCIM. It then checks that stray names such as a.txt, a.mp4 or a bare "jpg" are refused, and that isMoviePath is true for MOV and mpeg but false for jpg. The phone and raw types never appear in the list, which matches the behaviour: the accepted set simply stops at the old list.

I am widening that list with heic, heif, hif, avif, webp, jxl, dng, cr2, cr3, nef, arw, orf, rw2, raf, pef and srw, and renaming the test to say so. The current uppercasing does c - 'a' + 'A'. That only works for letters, and the new extensions carry digits (cr2, rw2), which it would turn into garbage. So I switch to std::toupper on an unsigned char and include <cctype>. Using the library call is cleaner than special-casing digits.

The accepted-extension set in the acquire code has to grow to match. The picture-extension list, the association table and the import copier probably need the same types. The test should pin down three things: every new extension is accepted both lowercase and uppercase, the old refusals still hold, and a still type like heic is not counted as a movie. So isMoviePath must stay false for m.heic.